The frame properties dialog gives no way to see what an edit does to file size. A user can crop or resize a frame or change its delays, but can only learn the effect on the saved GIF by applying and saving. The dialog should offer a "파일 크기 비교" action that reports the saved size as it was when the dialog opened and as it would be now, without changing anything. The dialog's captions should also match the view's caption colour, with warnings in red. Return and Ctrl+R should open the dialog on the selected frame.

Today `CFramePropertiesDialog::Refresh` colours the hint line through style sheets. It clears the sheet for the move hint and for the ordinary pick-transparent hint. It sets "color: red" only when the pick tool is chosen while transparency is off. The group boxes get no caption colour at all, so the dialog ignores the caption colour the view already keeps in `colors_.caption`. There is also nothing in the dialog that measures output size. The only measuring path I know of is the save code in `saving::MeasureSave`, which acts on the table as it stands.

For the comparison I need two numbers. The first is the size a save would write now, which I get from a preserving `WriteAnimation` into a throwaway `MemoryStream`. The second is the size at opening. The session already holds what that needs: copies of the entries and of its own frame's image, kept for 취소. Copying the whole table to measure it would be wasteful, because only that one frame image and the entries can differ. So I plan a helper in the edit layer, `MeasureSessionSizes`. It swaps the saved entries and image into place, writes once, and swaps the current ones back. That keeps the work in core code, where a unit test can check it without the GUI. The text comes from the existing `saving::SizeText` so the wording matches the save dialog. The dialog slot only calls the helper and shows an info box titled "파일 용량".

There are a few edge cases. The slot should do nothing when the session is inactive, and show nothing when the current write fails with a negative size. If the session's frame index is at or past `frameCount`, I skip the swap and report only the current size. The entry count I restore is capped at `frameCount`. Afterwards the table must compare equal to what it was, both the frame image bytes and the entries. A delay spread to every frame must survive the swap as well. The view also needs to expose its encoder and its caption colour for this.

For captions I plan to drop the style sheets and set palettes instead, since a style sheet would override any palette I apply. One pass sets the caption colour on the dialog when `Begin` runs. After each `Refresh`, the hint gets red for the warning and the ordinary text colour otherwise. Check boxes inside a coloured group box would inherit the group's WindowText, so they have to be reset to the application palette's colour.

The GUI tests need to pin several things down. Clicking a frame, focusing the view and pressing Return should open the dialog on that frame. Ctrl+R on another frame should do the same, with a title ending "의 2번 프레임" for index 1; I still need to check that the key handling exists and routes to the dialog. For the comparison, with nothing changed, the message should split on a blank line into exactly two lines. They start with "편집 전 파일 크기: " and "저장시 파일 크기: " and are identical after the colon. After resizing the width to 4, the two values differ. The frame image, the entry and all delays stay exactly as they were just before the click.

The caption checks cover the rest. The "지연 시간" group should carry the view's caption colour, and the transparency check box the plain text colour. The hint should be red under the pick-transparent tool on this frame and plain under the move tool, where the move text reads "마우스로 이미지를 드래그해서 이동하세요.". Cancelling must restore the original image. A core test should assert that `before` equals the size measured before the session began and that `now` shrinks after a crop.